The benchmark has no figure for how quickly Check Adapter gives up when the user presses Close while the adapter is slow to answer its reset. A stalled adapter could leave the user waiting and the port held long after they asked to stop, and nothing would show it. I want a benchmark row that reports the median time from Close to the port being released, with a target of under 1000 ms. If any run fails to end as cancelled, the row should say so rather than report a time.

Each existing row in this benchmark runs a scenario `runs` times against a `Bench` built from `vorkelsim::SimOptions` and keeps the per-run times. It prints the `Median` only when every run produced a time, and a fallback text otherwise. The row just before this one follows that shape with "not noticed as a loss". No row yet covers cancelling an adapter check, and that is the case where a slow adapter hurts most.

I'll add one more block in the same style. I set `resetDelayMs` to 60000 so the simulated adapter sits on the reset far longer than any sane wait. I open an `MSComm` with `ConfigurePort(comm, 7, "38400", QString())` and call `RunAdapterCheck` directly. Going through the form would pull in dialogs I don't want in a timing. To cancel, I close the port from a `QTimer::singleShot` at 300 ms, because closing the port is what pressing Close amounts to. Raising some internal flag instead would skip the path users actually hit. The clock starts inside that lambda, so it measures only from Close until `RunAdapterCheck` returns. This relies on the check pumping events while it waits. If it doesn't, the timer never fires and the run blocks on the full delay, which is itself a failure worth seeing.

A run counts only if `result.cancelled` is set. A check that ends some other way must not slip a short time into the median, so a partial set prints "not cancelled". I need to include the mscomm, adapter_check and probably serial_port headers, plus `QTimer`.